The text-output form header defines its own numeric values for the two report text-output modes ("Feste Spaltenbreiten" and tab-separated). The report table code needs the same modes. Two independent definitions can drift apart, and then the mode picked in the form would no longer match what the report writes. There should be one shared definition.

Right now this header declares kFixedColumnWidths as 0 and kTabSeparated as 1, as standalone constants with German comments. The report table code, which actually writes the text, also needs these modes, and it probably defines them too (kFixedWidths and kTabSeparated in report_table.h). If both headers keep their own kTabSeparated in namespace pf, including both causes a redefinition. Even without that clash, keeping two sets of numbers in sync by hand is fragile. So I include reports/report_table.h and make the report header the owner of the values. kFixedColumnWidths stays as an alias of kFixedWidths so existing callers of the form keep compiling, and I drop this header's kTabSeparated in favour of the one from report_table.h. The comment moves to point at that header.

I still need to check that report_table.h really declares kFixedWidths and kTabSeparated as int constants in pf, and that the include adds no cycle. A test should pass the form's mode straight to the report's clipboard or text-file output and check the output. Fixed widths should give padded columns, and tab-separated should give tab-delimited columns.